Today, when no usable Firebird server is available, every database test is skipped with the reason. Under CI that means a pipeline can pass green without ever running the database tests. When the CI environment variable is set, a missing server should instead fail those tests and show the reason. Local runs without a server should keep skipping.

SKIP_WITHOUT_FIREBIRD() currently checks serverLogin().skipReason and calls GTEST_SKIP() with that text whenever it is non-empty. On a CI machine whose server is missing or misconfigured, every database test quietly skips and the run still looks successful. I will add a small helper, realPartsRequired(), declared in the header and defined next to serverLogin(). It returns true when the CI variable is non-empty. Inside the macro, when there is a skip reason and the helper returns true, GTEST_FAIL() runs with a message naming CI plus the reason. GTEST_FAIL returns from the test, so the following GTEST_SKIP is reached only outside CI.

The if body now holds two statements, so it needs braces, and it stays inside the do/while(0) wrapper. The header comment should describe the new CI behaviour. I am putting the check in the shared macro rather than in each test, so every caller gets it without edits. A useful check is a run with CI set and no server: the database tests should be reported as failures, not skips.